The document window is built by one long buildWindow routine that makes the menus, toolbar, content panes and status line all in one place, which makes it hard to read and change. It should be split into readable steps, with the window looking and behaving exactly as before and Quit kept at the end of the File menu.

Today buildWindow creates the QMainWindow and then makes everything inline. The File menu gets New, Close and Quit Quintora (with QuitRole and Ctrl+Q), then Edit and the rest follow in the same body. I want buildWindow to read as a short sequence of calls for menus, toolbar, content and status line, then installEventFilter and the m_window assignment. The menu part splits further, with one helper each for the File menu, the Quit action, Edit and View, and the toolbar's tool and undo/redo matrices get their own makers. The header needs forward-declared QMenuBar plus the new private declarations. The call order must stay exactly as it is now, because keyboard focus follows the order in which widgets are created. I am keeping the helpers as members, not free functions, since they use tr, this and commands().

The tricky case is Quit. Other parts, such as commands()->addMenus and the app delegate's installApplicationMenus, probably add items to the File menu after it is built. So the Quit action is created with the rest of the File menu, then removed and re-added after a separator once every menu is in, and it keeps its object name and shortcut. Tests should check that quitAction is the last action in the File menu, that the top-level menu order is unchanged, and that the tab focus chain matches what it was before.